The window benchmark has two problems. If the benchmark ends abnormally, for example through a crash, an uncaught exception or a kill signal, the Xvfb server it started keeps running and piles up as orphans. The server should end whenever the benchmark ends, however it ends. Also, while a run is in progress, the benchmark polls for the closing message box. The window's thread should instead sit in its event loop waiting for events, as it does in the real program, so the measured time reflects that. If Xvfb is missing, the error should still point to the xvfb package.

The benchmark starts Xvfb with posix_spawnp. It closes the read end of the pipe and points stderr at /dev/null, then reads the display number Xvfb writes to the pipe. Nothing ties the server's lifetime to ours. When the benchmark is killed or crashes before its normal cleanup runs, Xvfb survives. posix_spawn attributes have no way to request a parent-death signal, so I'm moving to fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before the exec; that setting survives exec, so the kernel terminates the server when we go away. The rest of the child stays as before: it closes canal[0], opens /dev/null and dup2s it onto descriptor 2. If execvp fails, it exits with _exit(127) so no destructors or atexit handlers from our process run in the copy.

This changes how failures show up. posix_spawnp reported a missing binary through its return value. With fork, the parent only learns that fork itself failed. An exec failure in the child shows up instead as the write end closing without a number. After closing canal[1] in the parent, the read loop gets EOF, numero stays empty, and the error "Xvfb did not start" is raised. That is now the usual path for a missing Xvfb, so I'm adding "(package xvfb)" to that message too. The pid_ < 0 check keeps its existing message.

The process probably has threads by the time this runs, so the child should do as little as possible between fork and exec. That is why argv is fully built before the fork and the child only calls prctl, close, open, dup2, execvp and, on failure, _exit.

The second issue is in RodarJanela. After clicking BAtualizar it waits with teste::Esperar on fim.visto, with a 3600 * 1000 ms limit. That is a polling loop, probably waking on a timer, which is not how the application's thread behaves while the worker runs. The measurement is supposed to reflect the program. So I'm running a plain QEventLoop and having the event filter quit it when it sees the QMessageBox being shown. The filter still records the moment and the text and still schedules the Ok click. FimDaExecucao takes the loop by reference and calls quit after noting visto. A QTimer::singleShot of 3600 * 1000 ms on the loop replaces the old limit.

There are edge cases. If the message box appears during the mouseClick call itself, the filter calls quit before the loop is running, and a quit before exec does nothing, so the loop would hang until the timeout. Checking fim.visto before calling exec avoids that. The timeout quits the loop without visto being set. So after removing the filter I test visto again and throw "The run did not end", which keeps the old failure mode. The filter must be removed on both paths, so removal comes before that throw. The follow-up wait for the worker to stop and the check of the message text stay as they are. The other file changes the progress group to a new GrupoProgresso class; I still need to check how that interacts with what this benchmark measures.

A test should pin down several things. A normal run still ends with "Atualização realizada com sucesso.". Killing the benchmark with SIGKILL during a run leaves no Xvfb process behind. With Xvfb absent from PATH, the error names the xvfb package. A run whose message never appears ends with "The run did not end" and does not hang beyond the limit.